When the check window holds unsaved changes, ending tarvo through the "Beenden" menu entry should ask the same save question, with a cancel option, that closing the main window asks. Right now only the close path is covered, so "Beenden" risks silently discarding the user's edits.

The test already changes the check's note to "geändert", shows the main form and expects close() to return false while the form stays visible. That is the questionWithCancel prompt answered with "Abbrechen" on the close path. "Beenden1" is a second way out, and nothing here proves it asks the same question. If it quits the application directly or skips the close handler, unsaved edits in the check window are probably lost without a prompt. I'll route "Beenden" through the same unsaved-changes check as closing, rather than giving it its own copy of the dialog logic, so the two paths cannot drift apart. The exact wiring still needs a look in the main window code.

The test clears the recorded dialogs and triggers Beenden1. It asserts that exactly one dialog was shown and that it was questionWithCancel. Asking once, not twice, matters if Beenden ends up calling close(). The scripted answer must still cancel, since the existing close() check runs right after it and expects the form to stay up.